The parental control page gets the router model and the message texts as two separate constructor arguments. Sibling pages now need shared services beyond those two, for example to refuse bad input and to run router changes. The page should be built from one shared services object, like the other pages, so that it can reach those facilities too.

Right now TParentalPage's constructor takes a QWidget sheet, a RouterModel reference and a MessageCatalogue reference, and stores them as model_ and texts_. The other pages (MAC access, network overview, wireless, remote access) are moving to take a single PageServices reference. That object hands out Model() and Texts(), and it is also passed to check::Refuse and RunChange. The parental page has to match, or the code that builds the pages ends up with two ways of constructing them.

I'll change the signature to (QWidget*, PageServices&). I'll keep services_ as a member and still set model_ and texts_ from services.Model() and services.Texts(), so the existing body keeps working unchanged. The header needs the new parameter and a services_ member declared ahead of model_ so the initialisation order matches. The .cpp needs to include app/PageServices.h. The place that constructs this page still needs a look so it passes the services object. A test only has to confirm the page builds from PageServices and still reads the same model and texts.